The kick test for the poll loop synchronizes on a separate routed counter in the rig and then polls again until the session goes offline. That hides whether offline is set by the time both friend messages have reached the handlers. The test should wait on what the handlers actually received and check the offline state directly, so ordering problems show up as failures instead of being absorbed by waiting.

Right now the test starts the loop, waits with Eventually until rig.Routed() reports 2, then waits again until session.offline becomes true. Only afterwards does it check that the handlers saw two calls. The answer is walked last first: the second kick, then B, then the first kick, which finds the session already offline, then A. So the second kick sets offline before any friend element is delivered. Once the handlers have recorded two calls, offline must already be true. A second Eventually on offline tolerates a late flag and would not catch a regression in that order. Routed() is also a count separate from what the handlers saw, and the two may not line up at the same moment.

I'll wait on rig.handlers.Calls().size() reaching 2 and then assert offline once with no retry. That makes the trailing equality check on the call count redundant, so it goes. After the simulated re-login, the wait for the third delivery likewise uses the handler call count instead of Routed(). The single message text and the status vector of 6 stay as they are. Whether Routed() is still needed elsewhere in the rig needs a look. If nothing else uses it, it can probably go too.